Screenshots in an exported page have no known size until they load. Because they load lazily, the layout jumps as each picture arrives, and anything placed by measuring the page can end up wrong. The page should reserve each picture's space from the start, using the picture's real pixel size.

Today a screenshot entry carries only its file name. The notes view writes a bare img tag with an empty alt and loading="lazy", with no width or height, so the browser cannot hold the picture's place before it loads. I'm giving the screenshot entry an optional pixel size that defaults to an invalid one, and reading that size from each stored file's header with QImageReader. This reads the header only and avoids decoding the whole picture. If the orientation says the picture is rotated 90°, I swap width and height. A file that cannot be read gets no size, and its markup omits the dimensions. One shared helper for the picture markup stops the notes view and the screenshot rows from drifting apart.

Because the size defaults to invalid, existing callers keep compiling. In the golden-page test I'm giving one screenshot a 1920×1080 size and leaving the other without one, so the golden output pins down both forms of the markup. The golden files need regenerating.